Compiled expressions that divide by a constant, or take a remainder by a constant, always go through the general division and remainder paths, even when the constant is a power of two such as 2, 8 or 0.25. These are common in hot expressions and cost more than they need to. I want them evaluated faster, with bit-for-bit the same results: the same rounding, the remainder keeping the sign of the left operand, and a zero divisor still failing as before. Anything that inspects or prints the compiled tree should still see the original operator and constant.

Today `MakeBinaryOf` handles a constant right operand in two places: a scalar on the left, or any node on the left. Both build a `CFoldedBinaryNode<Kind, …, CConstOperand>` no matter what the constant is, so `x / 4` and `x % 8` pay for a real division and remainder on every `Eval`. The divisor is already known when the node is built, so the choice of a cheaper operation can be made once, at that point.

I want that choice made at construction rather than by testing the constant inside the existing folded node's `Eval`. A runtime branch would slow every other constant operation. So I will route both constant cases through one helper, `MakeWithConstant<Kind>`. For `TK_DIV` and `TK_MOD` it can return a dedicated node, and otherwise it builds the same folded node as now. The scalar–scalar and node–scalar cases stay as they are, because their divisor is not known ahead of time.

For division, multiplying by `1.0 / c` gives the same result as dividing only when that reciprocal is exact. Then x·(1/c) and x/c are the same real number, so correct rounding gives the same double, subnormal results included, and NaN and infinity pass through the same way. I accept a constant only if it is finite, nonzero, has mantissa exactly 0.5 from `frexp`, and has an exponent in the range where the reciprocal is a normal double. Negative powers of two also qualify, since `fabs` is taken first and −1/4 is exact. Zero never qualifies, so division by zero keeps its present failure. `View` still reports `TK_DIV` with the original divisor, not a multiply.

For remainder, I convert the constant with `ToInt32` and use the mask path only when that value is positive and a power of two. That rules out zero, so the zero-divisor failure stays, and it rules out INT_MIN, whose value is negative. The left value goes through `ToInt32`, is masked with `m - 1`, and `m` is subtracted when the input is negative and the masked value is nonzero. That matches C's truncating remainder: −5 % 4 gives −1 and −8 % 4 gives 0. One thing still needs a look. This is only equivalent if the existing folded `TK_MOD` also converts both sides through `ToInt32`, with the same wrapping and truncation of non-integral or huge constants. If it treats 4.5 or 2^32 + 4 differently, the gate has to require an integral constant in range.

Nothing outside this file should need to change, as long as consumers of `CCompiledView` only look at kind, op and parts. They should then see no difference. Any code that uses `dynamic_cast` to find `CFoldedBinaryNode` with a constant operand will no longer match these cases, so that probably needs checking.

Tests should pin down the following. Division by 2, 0.5, −4, 1 and very large or very small powers of two must match true division exactly, including for subnormal results, NaN and infinity. Division by 3 must be unaffected. Division and remainder by zero must still fail. For remainder by 1, 4 and 8, the tests should cover negative left operands, exact multiples and INT_MIN. Non-integral or out-of-range constants should behave exactly as before. Finally, the compiled view of `x / 4` and `x % 8` should still show the original operator and constant, for both a scalar left operand and a compound one.